The point-of-sale state's demonstration leaves no mark in the trace, either when it begins or when a customer leaves it with EXIT. Tests cannot tell when EXIT will be taken or when the keys are back with the views, so they press blindly and sleep for fixed times. The trace should say both.

Today vHandleTutorialStart registers the tutorial's layer, arms the start timer and sets s_bInTutorial, all without tracing anything. The EXIT branch of T_KEYBOARD_vPointOfSaleTutorialKey arms the customer timer, unlocks RES_POS_TUTORIAL and signals SEMA_KEYCLICK_GOOD, also silently. A test in state 6 therefore cannot know when EXIT will be taken. I will log at the start, and the message will say whether s_bUseDefaultPOS makes this a "round of views" or a "tutorial", so that a waiter can tell the two apart. I will also log "demonstration left with EXIT" in the EXIT branch.

That second line goes after the semaphore signal. The keys return to the views when the tutorial's registration is released, and this task handles that before it reads the keypad again. So once the line is traced, the next key a test presses reaches the views. I will note this in a comment, because it is why a test can wait for the line and then press VIEW right away. A test should wait for the begin line, press EXIT until the left line is answered, and then step views without any fixed sleep.